The program keeps allocating and freeing multi-megabyte frame buffers. Each one gets a fresh memory mapping, so every frame pays again for page faults and zeroing, and CPU use is wasted. Freed frame memory should be reused between frames instead.

Right now main parses options, keeps the standard descriptors open and sets up the logger without touching the allocator's settings. glibc malloc therefore uses its default mmap threshold. Frames of several megabytes probably land above it, so each one is served by its own mmap and handed back with munmap when freed. The next frame gets untouched pages, and the kernel faults them in and zeroes them again every time.

I'll raise M_MMAP_THRESHOLD to 64 MiB with mallopt so frames come from the heap and freed blocks are reused. I'll also raise M_TRIM_THRESHOLD to 128 MiB so free doesn't shrink the heap back right away. I call both early in main, before the logger or any frame code allocates. That needs malloc.h, which ties the code to glibc, and the build setup for other platforms still needs a look. The cost is a higher resident size that stays after peaks. A test isn't practical here; a profile showing fewer page faults per frame is the check.